The simulator process test file does not follow the project's formatting conventions, and neither do several other sources. Single-statement `if`, `for` and `while` bodies have no braces. Comments trailing code are separated by one space instead of two, and that includes the closing `} // namespace`. This makes the code inconsistent with the rest of the tree and noisy to review, because any automated formatter or lint pass keeps flagging these spots. The file should be brought into line with the house style without changing what any test does or checks.

The process test file launches the simulator with fork and execv, reads its stdout line by line with poll, talks to it over UDP, and stops it with a signal. Functionally it is fine. But many control statements have an unbraced single-statement body: the pipe check in the constructor, the argv loop, the early return in ReadLine, the drain loop, the `if (signal)` in Stop, the digit validation in the port parser, and the several returns in the datagram receive loop. The final option check loop in CommandLineErrorsAndHelp also has an unbraced body. Trailing comments use a single space. The style the tree is moving to requires braces on every such body and two spaces before a trailing `//`. Other sources need the same normalisation: event, monitor and frame tests, host lock and inband tests. Two tables of event names get their column packing redone.

The cause is simply that this file was written before the style was settled, or outside the formatter. I want a pure style pass. Braces go around every lone body, and trailing comments get two spaces, including the closing `}  // namespace`. I considered leaving the short guard returns unbraced as one-liners, since that reads compactly. But the point is a rule a tool can enforce uniformly, so exceptions would defeat it.

The risk in a pass like this is changing behaviour by accident. Wrapping a body in braces is only safe if I wrap exactly the one statement that was the body. That matters most in the receive loop. There, `datagrams++` and the `EXPECT_LE` follow the `n <= 0` return, and the two `total` checks come in sequence. Each brace pair must close right after its own `return`. In Stop, only the `kill` call belongs under `if (signal)`; the `waitpid` and the `pid = -1` must stay unconditional. The same care applies to ReadLine. There, `line += c` runs after the guarded return and must stay outside the braces.

The comment text itself must not change, since some comments explain expectations. One is "262 bytes in pieces of 100" next to the datagram count of 3. Another notes that the state is saved before the reply, so a SIGKILL still keeps it. Only the spacing before `//` moves. The brace-initialised option list spanning two lines keeps its contents. It just gains an opening brace after the closing parenthesis of the range-for.

Elsewhere, the same rules apply in the other test files, for example the `Record` helper and the `Decode` loops. A non-test source also gets a collapsed template header on `Lookup` and reflowed name tables. For those tables I must keep every string and its order exactly. The index into `htmVolEvent` and `htmDevEvent` is the event code, so a reordering would silently mislabel events. Reflowing only whitespace keeps the entries identical.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes exactly as before. That includes the process tests with their exit statuses: 0 after SIGINT, and -1 after SIGKILL. It also covers the three-datagram split and the help text listing each option. Re-running the formatter afterwards should produce no further changes. That confirms the files now match the configured style and stops the same spots from being flagged again.